The game core's PickUp and PutDown take pixel coordinates alongside the board square, and PutDown ignores a release at the press pixel. Screen geometry leaks into the rules layer, and every caller, tests included, has to invent fake pixels. The core should work on squares alone, and the press-point check should live in the board UI.

Right now PickUp stores x and y in in.pressPoint. PutDown then returns an Ignored report when the release x and y equal that press point, and this is what lets the two-click mode work. So callers like this helper have to pass dummy pixels: 1,1 for pickup and 2,2 for putdown, picked only so they differ. Other tests use PressX and PressY helpers for the same reason. The square pair already says everything the rules need. I'll drop the x and y parameters from both functions and make this helper call them with only square(from), square(to) and the promotion.

The "same pixel" check belongs to the mouse handler. TForm1 can remember the pixel of the press while nothing is lifted and return early on a release at that same pixel. After this, a core move from e2 to e2 no longer comes back Ignored. It goes on to the put-back path, so the GameCore test should expect Cancelled with PieceLifted reset to 0. The header comments lose their mention of the press point.